When a read from the radio does not finish, the program loses the user's work. A silent radio, Stop and Close, a cancelled password, a lost port, or closing the clone window without pressing Start all end the same way. Block 0 of the read, or the reset before it, has already wiped the channels, file name and status text, so a failed read leaves a blank or half-filled document. What the user had before is gone.

Any read that does not complete should leave everything exactly as it was: the channels, the model, the labels, the unsaved flag and the undo history. The status bar should say that the read did not complete. A read that completes should replace the document and start a fresh undo history.

Related problem: when the user switches models with unsaved changes, the save prompt appears only after the new model is already selected. "Yes" then saves the channels under the wrong model, and Cancel leaves the selector showing a model that was never applied.

Today the editor has no idea a read is going on. The clone window decodes blocks straight into m_doc, and block 0 resets it, so when the transfer fails the partial result just stays. The history is never touched by a read, so it still leads back to the old state. The only things actually lost are the document, grid, model code label, file name, status panel 1 and the option signal frames. So I plan to add beginRead and endRead(bool completed) to the editor. beginRead snapshots currentState() together with the file name, statusPanel1 and m_frames in an optional BeforeRead, and puts the "reading" text into status panel 2. endRead(false) moves all of that back, sets panel 2 to the not-completed text and notifies every view. This is simpler than restoring through undo, because the read never pushed a step onto the history.

The snapshot has to include bModify and BeReadReshow, since they live in the document. endRead(true) restarts the history unless the read brought exactly what was already shown. In that case the history stays as it was. If endRead is called without an earlier beginRead, it does nothing. The clone window also needs a way to set panel 2, so I'm adding setStatusPanel2. restoreState should probably notify the views too. markSaved must not mark an editor with no history yet as modified. The read button's reset happens before the window opens, so beginRead has to come before that reset; the calling code still needs a look to confirm the order.

selectModel currently sets the new index first and asks the save question afterwards. The fix is to run confirmDiscard while the old model is still selected. On Cancel, or a save that fails, it just sends ModelChanged so the combo box snaps back. I'm updating the comment to say this.

Tests should check that a read stopped partway, and a window closed without Start, restore the content, file name, panel 1, bModify and undo name, and that panel 2 shows the not-completed text. They should also check that a completed read leaves nothing to undo.